A row of tabs in one format becomes one run per tab, and every run keeps its own pointer to the shared tab string. A document with long rows of tabs therefore builds a large number of near-identical run nodes, and it can hold a million runs. Consecutive tabs of the same format should be held as a single run that stands for the tab text repeated some number of times. The converted output must stay exactly the same as when each tab was its own run, under every option that changes a run's markup.

Today the text node stores either its own string or a shared pointer to a string it shares with other runs, such as the tab string. The two live in one union, and the kShared flag tells which member is present. Each tab that is read makes a fresh run that calls ShareText. The runs are cheap, but there is still one run per tab, and long rows of tabs multiply the run count.

I will replace the shared member of the union with a small struct that holds the shared pointer and a count that defaults to 1. A run can then say "this text, n times". Repeats() returns the count when the text is shared and 1 otherwise. RepeatSharedText extends the row, but only when the run is shared, is encoded, and holds the very same string pointer. In every other case it returns false and changes nothing, and the caller appends a new run. Comparing pointers rather than string contents keeps the check cheap, and markup that repeats, such as the tab string, is shared this way. GetText still returns the text once. DropText must destroy the struct. AppendText has to expand the repetitions before it appends, or the extra tabs would be lost when the run turns into its own text.

Any code that writes markup from runs must write the text Repeats() times. I still need to check the body writer and the plain-text path for this. A test should build a document with counted runs and a copy where each count becomes that many separate runs. It should then require identical output under defaults, spaces in the tab string, default font style, the encode events, and plain text.